When one of our own exports is imported back and the fields are auto-assigned, the date and time columns are still read as plain text under the default picture. ReleaseDate, Time and LastPlayed therefore come back as the numeric value of their formatted text, not as the original values. A round trip of our own export should restore every field exactly.

Right now AutoAssignImportFields matches each unassigned target to a column whose header text equals the field name. It sets the target's source and leaves the column alone. A column that is still typed as text keeps kTextPicture. The export, though, writes dates and times quoted under their own pictures, so the import turns "@d2"-formatted text into whatever number the text happens to read as. The existing round-trip test even records ReleaseDate as a known difference and skips LastPlayed. The fix belongs at the moment of matching. When a column is still at kTextPicture, I look up the target field in exportableFields(). If its picture's family is 'd' or 't', I set that picture on the column. That means the loop has to take the columns by non-const reference.

I only touch columns still at the text picture, so a picture the user chose, or a numeric guess, stays as it is. I leave number fields alone because they already read correctly. The round-trip test should check that ReleaseDate gets @d2, LastPlayed @d17-, Time @t4, and that CategoryID stays Numeric. After that, the songs should differ only in ID, apart from Time, which the test still excludes from the comparison. The test data ought to include bare years, small day numbers and times longer than an hour, so the pictures are actually exercised.